`shp-import` still reads the `.import` file beside the SHP even when `--mappings` names another list. A broken or oversized list there makes the command fail, although the user asked for a different one. The help text also does not say which list is used.

When `--mappings` is given, the file beside the SHP should not be read at all. When it is not given, a problem in that file should be reported with the file's path and a clear reason. A file that is not an SHP at all should be reported first.

`shp-render` and the import dialog should turn frames into pictures the same way.

Today `TSHPImport::PrepareImport` starts by checking `FileExists(ImportFileName())` and reading that file into `Lines`. This happens before the SHP or the sprite is loaded, and it happens unconditionally. `RunShpImport` calls it and only then checks `--mappings`, so an explicit list is applied on top of a list that was already read. Anything wrong with the file beside the SHP throws out of `PrepareImport`, even though the user never asked for that file. The list is also read before the sprite exists, so it cannot be checked against the sprite's frame count at that point.

I want the caller to say where the list comes from. `PrepareImport` gets a `TListSource` argument, with `None` and `ImportFile` as the values. The CLI passes `None` when `o.Mappings` is non-empty. A simple "skip if mappings given" bool would work for the CLI alone, but an enum reads better at the call site and leaves room for the dialog. Reading moves after `CopyChannelFrames` and `Measure`, into a `ReadListBesideShp` step, so destinations can be checked against the sprite.

I also want a bad beside-file not to abort preparation. The dialog probably wants to open the SHP anyway and show the problem, so the reason goes into an `ImportFileProblem` string instead of an exception. `Lines` stays empty and the sprite keeps its companion frames. `Reset` must clear the new field. The CLI then turns a non-empty problem into an `Error`. The message already begins with the file's path and ": ", so it is passed whole.

The layout check comes before the list check. I move the duplicated `SHPType == 0` test into `TSHP::RequireLayout`, which throws with `FileName`. `LoadShp` and `RunShpImport` both call it, so "not an SHP file" is reported before any list complaint. I still need to confirm that `FileName` is set by `LoadFromFile` on the path the import uses. Otherwise the message would lose the path that `o.Shp` used to supply.

For rendering, the per-pixel ARGB loop in `RunShpRender` moves into `ShpFrameImage(*shp, i)`, which the new import dialog also uses for its strip. The old loop rejected frames whose RGB or opacity vectors did not match the canvas and named the frame in the error. I have to check that the helper keeps an equivalent check, because the error text may change from naming `o.Shp` to whatever the helper throws. The `shp-import` footer should now say that with `--mappings` the file beside the SHP is not read.

Tests should pin down both unusable cases: a destination outside the 16 frames, and a file over the size limit. In each, `Lines` stays empty and `ImportFileProblem` starts with the `unit.import` path and ": " and names the reason. The sprite should still hold untouched companion frames. I would also add a check that `TListSource::None` leaves a broken beside-file unread with no problem recorded, since that is the user-facing fix. The existing failed-preparation test keeps guarding the reset path.